When several drawings are open, each one beside the main window is placed at the main window's top and only shifted a small step lower per drawing. They pile up almost entirely on top of one another, even when the screen beside the main window has room for several side by side. Further drawings should use that free area. They should not cover one another or the main window, and should cascade only once the area is full.

Today the `beside` lambda in `drawing_place` scales the drawing to the available width and sets `left` right next to the main window. It sets `bottom` to the main window's top minus the drawing height minus `lower`, where `lower` is `kStep` times `others`. Every extra drawing therefore lands in the same column, one step down, and nearly covers the previous one. The cause is that the lambda only knows how to cascade. I want it to first lay out a grid of tiles on that side. The rows start with the slot at the main window's top and go downward in steps of height plus `kGap` while the bottom stays at or above 0. Then they go upward above that slot while the tile's top fits within `screen.height`. The columns step outward from the first position while a tile still fits on the screen, using the right edge on the right side and 0 on the left. The k-th drawing takes tile `k % tiles`, filling a column's rows before moving outward. The cascade shift of `kStep` is applied only per full round, `k / tiles`. That keeps the first drawing exactly where it is today.

Edge cases: rows always hold at least the first slot because `first_bottom` is clamped to 0. Columns can be empty if not even the first position fits, so I fall back to `first_left`. Negative `others` is clamped to 0. The `below` path probably still uses `lower`; that needs a look. A test should use a realistic screen and place several drawings. It should check that each stays on screen, is apart from the main window and from earlier drawings, and that the first stays at the main window's top. It should also check that the drawing after a full round sits on the first tile, one step lower.